The test declaration kit cannot say how wide a type's values print in the list file, or name a physical type's primary unit. List-file output therefore cannot be tested for types other than enumerations. Tests need to give each test type its own print width and unit.

The base declaration-info interface is gaining two virtuals. GetPrintWidth gives the column width of a value. Its default knows enumeration literals and gives 1 for anything else. GetPrimaryUnitName gives a physical type's primary unit, or null when unknown. DeclKit builds its types as TestType, so it should override both. For that, TestType gets a printWidth field, where 0 means use the widest literal, and a unit string. The unused-looking byteEnum field also goes away; I should check that nothing still reads it.

In the width override, when the type is a TestType with a positive printWidth, I return that width. Otherwise I defer to CSRTDeclInfo::GetPrintWidth so enumeration literals are still measured. In the unit override, I return the unit's c_str when it is set, and null otherwise. I use dynamic_cast rather than AsTest because the type may not come from the kit. A test should check both the explicit width and the fallback, and that a type without a unit gives null.